When a triggered scan's read from an instrument's memory fails partway, the run can still put that scan's values into the row later. It does this if the counts seem to show the scan was taken off. Those values and the counts behind them cannot be trusted: a stray line shaped like a count can pass for the proof. The same reused count also dates the scans still held when a run stops. A failed read should lose its instrument's scan, with the slot reported, and the held scans at a stop should be dated only by a count asked for fresh.

Today, when `readTriggeredScan` gets `ReadFailed`, it marks the instrument unsure. It also stores an `InDoubt` entry in `m_inDoubt` holding the timer's starts, the scan consumed and whatever `ReadMemoryInDoubt()` hands back. Later, `recoverTriggered` checks that entry for the instrument at position `have`. If the starts and scan match the row, the instrument is no longer unsure, and its read count equals `rowScan + 1`, it appends the stored values as that instrument's part of the row. Separately, `readHeldScans` first tries `ReadMemoryCount`, the count that proved the last memory read, and only falls back to `GetPointCount` with its own timestamps when that fails or shows no scan held. The result then feeds `believeCount`.

Both paths trust something the driver picked up while proving a read. A line of a count's shape arriving just before the real answer would pass for that count. It would then put values into a row, or date the held scans with the stop's counts. The driver side is dropping `ReadMemoryInDoubt` and the raw-reply capture anyway. A failed `DATA:READ?` now counts as having taken the scan off once the instrument got the question. So I'm removing the in-doubt path entirely rather than tightening its conditions. The comment that follows in `recoverTriggered` already describes what should happen: a read whose answer never came took that instrument's scan, its row is lost and its slot is reported. `m_progress.unsure[device] = true` on `ReadFailed` stays as it is.

In `readHeldScans`, I always take `sentMs` from the monotonic clock, ask `GetPointCount`, and take `answeredMs` afterwards. It returns if the ask fails or the count is not positive, as the fallback did. This costs one more question per held-scan read, which seems acceptable against dating scans wrongly. The `InDoubt` struct, the `m_inDoubt` member and its resize in the constructor all go. I should probably check that nothing else still reads `ReadMemoryCount`'s result in a way that leans on the same assumption.

Tests should pin down three things. First, a triggered read that fails leaves that instrument's scan of the row lost and its slot reported, even when the counts afterwards look consistent with it having been taken off. Second, `readHeldScans` asks for a fresh point count even when a proving count from the previous read is available. Third, `believeCount` receives the timestamps of that fresh question.